The video surface's key and context-menu handler is wired straight to the whole web bridge. It reaches into the bridge's public practice pointer to find the player, and it calls bridge slots such as paraSetState and exitVideoFullscreen. That coupling makes the handler hard to test or reuse. It also leaves the practice controller's lifetime tied to Qt parenting. The key handler should depend only on the few video actions it needs plus the practice controller, and the bridge should own the controller clearly. Behaviour stays unchanged.

Today WebApi exposes `PracticeController* practice` as a public member, created with `new PracticeController(this)`, so Qt parenting owns it. VideoEventFilter holds a WebApi pointer. It gets the player through `bridge->practice->player()`, calls `jumpToNextSentence`/`jumpToPreviousSentence`, and calls `exitVideoFullscreen` on double-click and Escape. For pause it builds the "play"/"pause" paraSetState strings itself.

I'll pull out a small VideoCommands interface with four methods: askPageToPlay(bool), setFullScreen(bool), and the two sentence jumps. WebApi implements it, and the filter takes a PracticeController plus a VideoCommands pointer. The pause logic shrinks to `askPageToPlay(player() && player()->isPaused())`, and double-click and Escape become `setFullScreen(false)`. That keeps the page-driven path, so the page still decides play state, while the page-string details move back into the bridge. I considered handing the filter the whole controller for everything, but play/pause and full screen must go through the page, so an interface fits better. I'm not making VideoCommands a QObject-derived interface, because multiple QObject bases aren't allowed; VideoCommands has to be a plain abstract class.

The controller becomes a `std::unique_ptr` behind a `practice()` accessor. It gets a PracticePageScript member declared before it, so the page script outlives the controller. `setPageFrame` turns into `practicePage.setOwnFrame`. Every `practice->` use in the WebApi sources becomes `practice()->`, and the filter's construction site needs both pointers. A test should drive the filter with a fake VideoCommands and check that arrows, double-click, Escape when the video is visible, and pause map to the right calls.